Message-type settings need a title, and today there is no single way to get it from the message handler. Each caller has to build the type's setup key and localise it on its own. Callers should be able to ask the handler for a type's localised settings title, so that every place shows the same text.

The handler already has GetLocalizedTitle, which runs a key through CCreateText and formats it with the settings' text condition. A type's settings title is that same lookup, keyed by the type's name with "_SETUP" appended. I will add a const member that takes a CMessageType pointer and returns GetLocalizedTitle of the name plus the suffix. Building the key inside the handler keeps the suffix in one place, instead of having each caller paste the string together, and it reuses the existing text-condition formatting rather than calling CCreateText a second time. The suffix goes in an anonymous-namespace constant in this file.

The header needs the declaration next to GetLocalizedTitle. The function does not check pType for null, so callers must pass a real type. A test should pin down that a type's result equals GetLocalizedTitle of its name with "_SETUP" added.